In the help window, an external link looks just like an internal one. Nothing says that clicking it leaves the help and opens the address in the desktop's program. Hovering such a link should name the exact address and say where it will open, before any click.

Today the help window's browser (the QTextBrowser returned by texte(f)) hands external links, such as https://example.org/mesures, to the desktop instead of navigating. The test already checks that a click records the URL in ouvertes and leaves f->source() at the home page. Hovering such a link gives no hint first, though. The window has a status text the test reads through etat(f), so that is the natural place for the message. I probably hook the browser's highlighted signal to set it. For links outside the help I show the wording "Lien hors de l'aide : un clic ouvre <url> dans le programme du bureau". When the mouse leaves the link, the status should probably clear or go back to what it was.

The test moves the mouse onto the word "dehors" without clicking. It finds the word with document()->find, takes the centre of cursorRect, and nudges 8 pixels left so the point lands inside the link text. QTRY_COMPARE then waits for the exact message, since hover events arrive asynchronously. The test then checks that ouvertes is still empty, which proves hovering opens nothing. After that, the existing click check runs unchanged.